Several profile values are still referred to by opaque numeric names such as Value34 and Value35. In the level map they govern whether a completed stage's ribbons stay put and what a ribbon click records. Readers can't tell what these flags mean. Give them names that say what they track, so the level map and its tests read clearly, with behaviour unchanged.

In the level map, WaitNewRibbon leaves the stage's ribbons resting once the stage is complete. It only returns to UpdateHover when the stage has more levels than ribbons, or when ProfileFloat::Value34 is nonzero. The comment just says "float 34 aside". Elsewhere that same float decides whether the cook book opens the next section and whether the Jinger room shows an extra cup. The last-level test setup also sets it to 1, so it means the game is won. ClickRibbon sets Value35 to 1 when a non-empty key is chosen, and the dress screen skips printing when that float is set, so it marks a replay. I rename these to GameWon and Replay and reword the comment.

The renames have to land across the profile enum's users together: the cook book (String Value30), Jinger room and dress screen (Value17), stage map (Value16, Value36), the last-level setup (Value14) and the tests. The tests should keep the same case table: completed, game won, and not completed. They should still pin that Replay is 1 after a click. Only names change, so the behaviour must stay identical.